Computing semivariogram class totals from raw points is much slower than it needs to be. Every pair goes through a per-pair run pipeline: distances are written to a buffer, each one is located in its class, and then it is added to the lane slots. The points are also taken in caller order, so nearby pairs are scattered across tiles. I want the points path of `class_totals`, and the per-block `block_classes`, to run substantially faster. The counts and sums must stay the same as today's, and they must not depend on the thread count or the processor path.

Today `class_pass_with` walks the tiles of a pair source in parallel. For each tile it asks the source for `pair_runs`. Each run is handed to the accumulator's `add_run`, which locates every pair's class and then calls `kernels.accumulate` into the lane slots. `LaneSlots::run_added` counts runs and folds the slots once `fold_runs_` is reached. The points entry, `class_totals`, feeds `pairs::PointPairs` over the points exactly as given, with `kTileEdge` tiles and the diagonal flag. `block_classes` does the same for a rows-by-columns block with one thread.

The cost comes from handling every pair the same way. Each distance is stored, reread, classified one at a time, and then accumulated. For two compact groups of points the distances usually fall into only a handful of classes. In that case I can compute the distances and add them into per-class, per-lane register sums without the intermediate buffers. The row kernels are gaining a `leaf_sums` entry for this. It covers up to `kMaxLeafClasses` (4) classes for leaf pairs of up to `kLeafEdge` points, and it reports how many pairs landed in the classes. For this to pay off, leaves must hold nearby points. So the points path should first copy the points into `spatial_order`. An `OrderedPoints` holder can own the reordered coordinates and, when present, the values, keeping `values` null when the input has none. Reordering does not change which pairs are counted, since the diagonal pass still takes each unordered pair once.

The tile loop gets a second source, `pairs::LeafTiles`, with a `leaf_pairs` method. It takes a leaf callback for pairs that fit the register sums and the ordinary run callback as a fallback. I only route through it when the source is `LeafTiles` and the accumulator is `DenseAccumulator`, selected with `if constexpr`. The dense lane slots have exactly the per-class, per-lane layout the sums produce. `SparseAccumulator` keeps calling `pair_runs`, and any other source still works. I could rewrite `PointPairs` in place or teach the sparse accumulator about leaf sums. That would touch far more code for cases where the classes are too many to fit in registers anyway. The leaf path needs class edges to decide which classes a leaf pair spans, so `class_pass_with` now takes `edges` and builds a `pairs::LeafClasses` once per pass. `class_pass` passes the edges through.

Folding needs care. A leaf pair adds up to `rows` values into each lane, not one run's worth. So `run_added` becomes `runs_added(n)` with a default of 1. The fold test changes from equality to `>=` because the counter can now jump past `fold_runs_`. The other caller that used `run_added` must be renamed. `LaneSlots::add_leaf` adds distance, semivariance and count per lane and skips lanes whose count is zero, so empty lanes leave the slots untouched. `DenseAccumulator::add_leaf` wraps it together with `runs_added(rows)`.

`block_classes` switches to `LeafTiles` on the rows and columns as given. Whether its callers already hand in spatially ordered blocks probably deserves a look, because without that the leaf path will fall back to runs more often. It should still be correct either way.

A test should compare the points `class_totals` against a brute-force pair loop or the matrix path on the same data. It should cover counts, distance sums and semivariance sums. Cases to include: `n` not a multiple of 64, points with no values, geographic points, classes dense enough that leaf pairs span more than four classes (forcing the fallback), and pairs at or beyond the outer edges. Results must be identical across thread counts and across every available kernel path. The sparse-accumulator case should come out unchanged, and `block_classes` with and without `diagonal` should agree with the full totals when the blocks are merged.